When a setting's key is left out of the settings file, the error message treats it as if the key were there with an empty value. It says something like "\"\" não é um número", which sends a person looking for a value that doesn't exist. A missing key should be reported as a missing key, naming the key, in every kind of setting read and in every section. An empty value should keep its current message. Separately, a missing or unreadable settings file should be reportable on its own, naming the file, without going through any particular setting.

Today, when SettingsLookup reads a key that is absent, it behaves exactly as if the key held an empty string. The existing test for a missing settings file shows this. Reading QuantosMinutos from [Geral] gives the file-not-found prefix followed by "Definição inválida em [Geral] QuantosMinutos: \"\" não é um número". The value text is probably fetched through Ler_INI, which returns an empty QString for a missing key. After that, each converter only sees the text and cannot tell "not written" from "written as nothing".

I want the distinction made once, where the text is looked up, not inside each converter. Every strict reader goes through the same path and should inherit it: readWholeNumber16, readStrictWholeNumber, readFontPointSize and the general readConverted with an arbitrary parser. The message then becomes "falta a chave <Key>", with the same "Definição inválida em [Section] Key:" place before it and the file in parentheses after it. I could patch each reader to check for presence, but that is how the wording would drift between them. It is also how a converter passed to readConverted would be missed. I will keep the empty-value message as it is: QuantosMinutos written as "QuantosMinutos=" must still say "\"\" não é um número".

Some readers already accept anything. readLeadingWholeNumber turns "azul" and "" into 0 without complaint, and a missing key has to follow suit: it should return 0 and raise no error. Raising here would turn lenient heading colours into failures where none existed. The grid-look tests are to expect a missing Cabecalho_BackColor to read as 0, like an empty one.

The missing-file case needs care. When the file itself is absent, every key is missing. The message should still lead with "O ficheiro de definições … não existe ou não pode ser lido." and the detail after it should now be the missing-key wording. I also want a check that names the file alone, "O ficheiro de definições %1 não existe.", as requireFile. For a path that exists but is refused, such as a folder named like the file, that check should start with the same refusal text the readers give. requireReadable on the settings for the absent file must still report no error.

The section a key is reported under has to come from the section asked for, not from where the key happens to be. FonteSize read from WeekBoardSection must say [GrelhaAssistencias] even though the file only has [Geral] and [GrelhaPedidos]. settingsPlace should give "[GrelhaAssistencias] Cabecalho_FonteSize" for the same reason. Around this, the grid-look reader is moving to collect problems and fall back to design values instead of stopping at the first failure. Its missing-key messages will come from this same lookup, so they will need a look once the wording changes. The end-to-end expectations about the footer and log probably also depend on these exact strings.

The new test should write a small file with an empty QuantosMinutos and a [GrelhaPedidos] holding only Titulo. It should then check each reader against its exact expected message, with the native-separator path substituted in. That covers an empty key, missing keys in [Geral], [GrelhaPedidos] and [GrelhaAssistencias], and a custom parser through readConverted. It should also confirm the lenient reader returns 0 for a missing key. The existing missing-file test gets its updated wording plus the file-only check for both the absent and the refused file.